At a 1024 x 768 window the editor overlays can end up partly off screen. In the train editor, a right-click near the right or bottom edge opens the context menu past the edge. The option panels and the status lines can also run off, especially a long status line such as one naming a loaded file with a very long path. In the dance editor, the move counters, the key help, the longer help shown while recording, and the side panel can do the same. Everything should stay fully visible inside the window, so users can read and reach all of it.

Right now a top-level popup like the train editor's context menu opens at the click point with nothing moving it back inside the window. Status text is drawn at a fixed position at whatever length it has, so a line naming a 124-character file runs past the right edge. The help and counters in the dance editor are also drawn wherever they are placed, with no check against the window width. So the cause is placement: nothing clamps a window or a text block to the screen.

My plan has two parts. For windows, I add a helper that moves a top-level window left and up only as far as needed so that its own rectangle and its children's rectangles end inside the window, and never past the top-left corner. For text, long lines get wrapped at blanks, and a word wider than the whole width, like a long path, is cut between characters without splitting a UTF-8 sequence. The drawing position is then clamped the same way, measuring every line. I prefer clamping to flipping the menu to the other side of the cursor because it leaves things untouched when they already fit. Text that is still larger than the window stops at the top-left corner and does not go negative.

The tests should fix this at 1024 x 768. In the train editor, I add enough nodes to fill the panels, load a file with a very long name so the status line is long, then right-click near the bottom-right, top-right and bottom-left corners. Each time the context menu must exist and the list of items outside the window must be empty. In the dance editor, I check the same list is empty at start and again after Enter switches to Recording, where the help text gets longer. The test fixtures probably still need to provide OutsideTheWindow and CloseModal, and each editor's drawing code needs to call the new helpers.